The source is formatted unevenly. Some places, such as the one-line `Image` enum in `SearchRow` and the misaligned `hasSize` comment, do not follow the formatting the rest of the code uses. I want the whole tree to match one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In the `SearchRow` header, `enum class Image { FileType, Closed, Disk };` sits on one line. The trailing comment after `hasSize = false;` is padded to line up with the comments below it. In the wider tree, long expressions, constructor initialiser lists and QTest rows are wrapped by hand. These places break before binary operators. This is purely cosmetic. Nothing about behaviour changes: the enumerators, their order, the field defaults and the comment text all stay as they are.

I'll apply the formatter's output across the affected files instead of fixing lines one by one. That means putting the enum's braces on their own lines with one enumerator per line, and letting the `hasSize` comment sit a single space after the statement. The same pass reflows the model constructors, the startup test and the benchmark generator. No new tests are needed, because the existing suites should pass unchanged and that confirms the rewrite is semantics-free.